Several tests run in a separate fresh process only because the game sets its menus, settings, bindings and sound once at startup and has no way to put them back. The overlay drawing-state test is one of them. Spawning processes makes the tests slow and awkward to debug. Each test should instead start from, and leave behind, the settings the program starts with, and run in-process like the rest.

Right now EveryDrawingStepGivesBackTheStateItFound calls RUN_TEST_IN_FRESH_PROCESS. A test run earlier may have changed a global setting, and this guarantees the test never sees that change. The comment on that call says the cause: the game has no reset for these globals. Once there is a shared way to restore the starting settings, which the other test files also include through starting_state.h, the OverlayWindow fixture can call it in SetUp before anything is drawn and again in TearDown. Every test in the fixture then gets the same clean state, not just this one. Putting the call in the fixture is better than adding a scope object to each test, since every OverlayWindow test depends on the same globals.

The startup values are not quite the setup these views need, so I set a few things explicitly after the restore. The window size is WIDTH and HEIGHT. camera_index is -1 and keycam_mode is 0, which gives the free camera; that needs net/camera_keys.h. shader_programs_available and ground_shaders_setting are both 0, because the test window has no shader program yet. The restore has to run after the GL window opens and the GTEST_SKIP check, but before load_fonts. The test should still pass, now in-process, and it should also pass when run after other tests that leave settings changed.